Two scenes in the demo still look wrong. In the tunnel, the ship is often too small or too faint to read against the wall for long stretches, and the current test misses this: it checks a few hand-picked scene times and only asks that the ship be wider than 8 pixels whenever it happens to be visible. In the flower, thin cyan streaks flicker across the pink petals as the flower turns. I want both fixed and covered by tests that follow the demo's real timeline, so neither problem can quietly come back.

The tunnel test currently calls part_tunnel directly with ten scene-local times, including some negative ones. It requires the wall to cover more than 90% of the view, and counts the ship as seen only when its box overlaps the 320×240 screen with nothing behind the eye. A ship seen that way only has to be wider than 8 pixels and narrower than 320, and five sightings are enough. So a ship that is a tiny speck, or off screen for most of the scene, still passes. That matches what I see on screen: the ship barely reads. Making the ship mesh larger and its sphere map a bright white gold will help, but the test has to require it.

I'll drive the test through demo_timeline and demo_runScene every 100 ms from 103932 to 124202, and assert that each step really is SCENE_TUNNEL. That tests what the demo actually shows, including the jump back to t = 0, rather than times I picked. I clip the ship's screen box to the screen and require at least 40 pixels on its longer side and at least 1000 square pixels. Requiring both stops a long thin sliver from passing.

The hard case is the pass. The ship's origin reaches the eye's z of 50 at t = 10000, which is 116453 ms, and from then until the scene restarts at 119133 ms it can be beside or behind the eye. Those frames are exempt, but only as one unbroken run. Each frame where the ship is behind or clipped to nothing must follow the previous such frame by exactly 100 ms. The run must start no later than 116453 and no earlier than 1000 ms before it, and must end by 119132. A ship that drops out of view anywhere else then fails the test.

The streaks come from the petals being sphere-mapped with shade2.tga. On an edge-on sheet whose normal points straight up on screen, the lookup lands on the texture's top edge. A normal that comes out of normalisation slightly too long reads past that edge and wraps to the bottom rows, which are cyan. The fix belongs in mesh_petal: a lower LIFT and CUP, a smoothstep rise with a cosine cup, an underside dropped slightly and inset under the top, and heart rings that skip the slopes facing the eye's up. Clamping in the rasteriser would be another option, but it would change every sphere-mapped object, so I'll fix the geometry instead.

To test this I want only the pixels the flower itself adds. For each 50 ms step from 35900 to 56075, I render the scene once with petal.faceCount set to zero, restore the count, save the buffer and render again. Any pixel that differs between the two renders and carries a colour found in the texture's bottom 8 rows counts as a streak. The total must be zero, and the worst frame is reported to make a failure easy to track down. One risk: if those colours also appear higher up in the texture, legitimate pixels would be flagged, so the choice of 8 rows may need a check against shade2.tga.

This needs <set>, <vector> and video/kv_texture.h for tex and Pic16b. The header comments for mesh_ship and mesh_petal should describe the new shapes.